The command-line program command opens the serial port before checking that the settings are valid, unlike the Program Device button, which checks them first. Bad input should stop the run with an invalid-input status before the port is touched. A stop request should be honoured at every point of the run. Read and restore should accept --yes the same way program does.

Today DeviceCommand::Run blocks stop signals and opens the port straight away. Any validation of the program settings therefore happens only after the port is open, and opening the port raises RTS. The --yes flag and answerYes_ live in the base class but only ProgramCommand registers the flag, in its own AddOptions override. I want the base class to own the option order and the run sequence, so AddOptions and Run become final. Subclasses add their options through an AddOwnOptions hook placed between --save and --yes. They state their pre-port checks through an Acceptable hook that receives the ConsoleDeviceSession. The session holds the controls and prompts, so ProgramSettingsAcceptable can run ValidateSettings and check that the engine has list selections. A forward declaration of ConsoleDeviceSession keeps the header light.

A failed check returns kExitInvalidInput, and the port is never opened. The stop handling moves to a RunInterruption object created first in Run. From the point the port opens, a stop wakes the loop. A stop that arrives during opening or right at the end turns a success into kExitInterrupted. Tests should cover four things. A program run with invalid settings never opens the port. The --yes flag appears after the command's own options on all three commands. An interrupt yields kExitInterrupted, not kExitOperationFailed. A stop that arrives before Run starts still skips the operation.